The test plug-ins are tuned through environment variables, and the tests set them by spelling out full names such as "TVTEST_DEC_DECODES" or "TVTEST_DEC2_REFUSE_CREATE" as literals. The plug-ins read those names on their own side. Nothing ties the two spellings together, so a typo or a rename on one side quietly turns a knob off, and the test goes on passing without exercising what it claims to. I want each knob name defined once and shared by the tests and the plug-ins, with the test helpers in one clear namespace. The decoder-discovery tests should follow that shared vocabulary.

Today the decoder-discovery tests call `SetKnob` with a single full variable name, for example `L"TVTEST_DEC_DECODES"`, `L"TVTEST_DEC_MISBEHAVE"` and `L"TVTEST_DEC2_REFUSE_CREATE"`. The test decoders in tests/plugins look those variables up by their own literal spellings. If the two spellings drift apart, the plug-in falls back to its default behaviour. A test like `UnusableLibrariesAreSkipped` might still pass, only now it no longer proves that a refused Create or an endless extension list is skipped.

The fix is a small header that both the plug-ins and the tests include. It holds the kind prefixes (`kDecoder` = "TVTEST_DEC_", `kDecoder2` = "TVTEST_DEC2_", and matching ones for encoder and DSP), the knob names (`kDecodes`, `kMisbehave`, `kRefuseCreate`, `kFail`, `kCommunicate` and the rest), and `kAnyPrefix` for clearing every knob. `SetKnob` then takes a prefix and a name and joins them itself. So the Dec2 refusal becomes `SetKnob(tvknob::kDecoder2, tvknob::kRefuseCreate, L"1")`, and a misspelled constant no longer compiles. I could have kept the one-argument form and passed a constant of the full name, but that doubles the list, one entry per kind and knob. Splitting prefix from name matches how the plug-ins probably build the variable from their kind. The header has to stay free of platform headers because the plug-ins build against it as well.

Meanwhile the shared fixture helpers move into a `tvtest` namespace, so this file needs `using namespace tvtest;`. The counting helper `Count` becomes `CountOf`. `Count` is a very generic name to drag into scope through a using-directive, and a more specific name is less likely to clash with anything else. Every call site here counts substrings in `TraceText()`, `PluginLog()` lines or `ErrorText()` and has to switch names, including the `DecodesQueries` helper in the fixture. The expected counts stay exactly the same. The FindDecoder enter and exit markers each occur once, "Checking Decoder" occurs once on the registry path and twice when the library-named directories are present, and "for extension '.'" occurs twice when both decoders are asked.

A few edge cases need care. Resetting the misbehave knob with an empty value still has to work through the new two-part form, and the plug-in must treat empty as unset. The knob spellings in the header must match what the plug-ins used before, or every test silently changes meaning, which is exactly the failure this work is meant to stop. For example, "DECODES" under "TVTEST_DEC_" and "TVTEST_DEC2_" has to land on the variables the two test decoders read. ClearKnobs should sweep anything starting with `kAnyPrefix`, so no knob leaks between tests.

Other test files change in the same way. The ID-tag writing tests and encoder loading tests switch to `CountOf` and the namespace. The communicate tests use `tvknob::kCommunicate`, and their `PluginPath` becomes `TestPluginPath`. While I am in the ID-tag tests, the hand-rolled CreateFileW and ReadFile code in `WrittenTags` gives way to a shared `ReadFileData`. The plug-in sources need to read their variables through the same constants. The fixture headers still need a look, to confirm that `SetKnob`, `CountOf` and `ClearKnobs` live in `tvtest` with the new signatures.

No new behaviour needs a test. The existing discovery tests serve as the check. With the names shared, `ExtensionsMatchWithoutRegardToLetterCase` only passes if the decoder really reports ".mp3". `UnusableLibrariesAreSkipped` only passes if Dec2 refuses Create and the endless list is bounded. Every trace count should stay exactly as it was.